When two short messages go out back to back on one of our TCP connections, the second one sometimes sits on the sender until the peer acknowledges the first. This adds visible latency to every exchange where replies or notifications follow one another closely. Messages should leave as soon as they are written, on both outgoing and accepted connections.

Today openStreamSocket just returns the result of socket() with nonblocking and close-on-exec set. acceptConnection calls accept4 with the same flags, fills in the peer endpoint on success, and returns the fd. Neither touches any TCP option, so Nagle's algorithm stays on. Our messages are small and each is meant to be acted on immediately. When a second small write follows one that is still unacknowledged, the kernel holds it back. If the peer is also delaying its ACK, that stall can be noticeable.

The fix is to set TCP_NODELAY on every stream socket we create. Setting it in the two places where fds originate covers both the connecting and the accepting side, rather than relying on each caller to remember. I'll put a small helper in an anonymous namespace and ignore its return value. A failure there is only a latency issue, not something worth failing the connection over. In acceptConnection I'll return early on a negative result, so the helper only ever sees a valid fd. Filling in the peer stays conditional on it being non-null. This needs the netinet/tcp.h header.

A test should send two messages in quick succession and check that the client sees both promptly. The newly moved test client's waitForNew/takeNew helpers are probably suited to that.